Ctrl+wheel zooming on a pane's value axis has no limit. Keep turning the wheel and the scale shrinks toward nothing. Long before that, the chart stops drawing a line: values stored in single precision come out as steps, and values far off the pane land billions of pixels away, so the line through the pane breaks up or disappears. Shift-drag box zooms can reach the same states, on either axis. Value zooms should stop where the data has nothing finer to show, and the line should still cross the pane cleanly wherever the series passes through it.

Right now ZoomValues hands the factor straight to axis->scaleRange around the coordinate under the pointer, with no check at all. ZoomTime does guard the time axis. It refuses a range no larger than a millionth of the home key range or wider than ten times it. That check is written inline, though, so nothing else can reuse it. In OnRelease, the Shift-drag box calls builder_.ShowKeyRange with whatever the box spans. If the box is tall enough, it also sets the value range with no check. So a small box drawn after a few zooms can go past either limit.

I'll move the key check into a small helper, KeyRangeAllowed, with the same limits: the size must be more than 1e-6 of the whole and no more than 10 times it. I'll add a value check beside it, ValueRangeAllowed. A millionth-of-home rule doesn't fit values, because what matters is relative precision. A series sitting at 10000 with a small swing loses float precision well before its home span runs out. So the scale is the larger of the home size and the absolute values of both home ends. The range must be finite, at least 1e-5 of that scale, and at most 1e4 of it. The home value range comes from a new ChartPlotBuilder::HomeValueRange(pane), which returns the range ShowHomeValues uses. Outside the panes it returns an empty range. With that, the scale is zero and the bounds check rejects any nonempty range, so out-of-range panes simply refuse to zoom. I still need to look at what happens for a pane whose home range is degenerate, such as a flat series near zero. There the scale may be tiny, which lets zooms go deeper than intended, but it won't block normal use.

In ZoomValues I'll work out the zoomed range myself, using the same formula ZoomTime uses, instead of calling scaleRange. That way I can test the range before applying it. A rejected step just returns and leaves the axis where it was, so the wheel stops at the limit. In OnRelease each axis gets its own test: a box that is too deep in time can still apply a valid value range, and the other way round. The replot and the rangeChanged callback still run as before.

The limits alone don't fix the drawing, even within them. Values far off the pane can go past what whole-pixel ints hold. So ChartPixelColumns::Build should clamp pixel positions to a fixed distance beyond the pane's top and bottom. Columns are upright, so a clamped end draws the same on screen, and a line from it crosses the pane within a fraction of a pixel of the true crossing.

There are two tests to write. The first is a unit test on a 200000-point ramp through zero with the y range at ±2e-7. It checks that LineSpans returns nonempty spans, none inverted, and that between one and three of them run from the pane's top to its bottom. The second is a control-level test that sends 200 Ctrl+wheel events to a sine around 10000. It checks that the range ends up below home/1000 but above home·1e-9, and that the rendered line inks every interior pixel row of the pane.